Loading a large directory file spends time on every line that it should not. Each line returned by the line reader is searched again for a NUL byte, even though almost no file has one, and asking the reader whether it is still open goes through the file object on every line. For million-line directories this per-line work adds up. The loader should learn cheaply whether the last line holds a NUL. The bytes read should be searched once, not line by line. Results must not change: a line's text still ends at its first NUL.

Today `LoadLines` runs `std::memchr` over every line it gets from `CDirectoryLineReader::ReadLine` to cut the text at a NUL byte. The reader has already pulled those bytes into its buffer and, for most files, none of them is zero. So this is a second full pass over the data. It is short for each line, but it is a separate call per line. `ReadLine` also starts with `m_file.isOpen()`. That is a call into QFile on a hot path, where a plain member would do. I want the reader to search the bytes it holds for a NUL once, remember where the first one is, and tell the caller whether the line it just returned contains it.

I keep two numbers: `m_nul`, the position of the next known NUL at or after the current line (-1 if none), and `m_nulScan`, the end of the bytes already searched. Before splitting a line, `FindNul` does the following. If the known NUL lies before `m_pos`, that line is consumed, so I drop it and resume searching at `m_pos`. If a NUL is still ahead, or everything up to `m_end` is searched, there is nothing to do. Otherwise I search from the later of `m_nulScan` and `m_pos` to `m_end`. A hit stops the search early, yet I set `m_nulScan` to `m_end` anyway. That is safe only because passing the hit resets the scan start to `m_pos`, so bytes after the hit get searched then. With many NULs each search ends at the next one, and the total work stays linear.

The cheaper alternative is to keep the per-line `memchr` and skip only the open check. But the point is to stop touching every line twice. Searching each line inside `ReadLine` would move the cost, not remove it. The buffer moves in two places: `Fill` compacts with `memmove`, and `NextBlock` copies the unread rest into a fresh block. After either one, stored positions mean nothing. Both now go through one helper, `MovedTo`, which sets `m_pos` and `m_end` and clears `m_nul` and `m_nulScan`. The unread rest is less than a line, so searching it again is cheap, and it beats translating offsets.

`NoteNul(length)` runs before `m_pos` advances and checks `m_nul < m_pos + length`. That covers the ended line (its length already excludes a trailing CR), the last line without a line end, and the first `max` bytes of an over-long line. A NUL in the look-ahead window past the line does not count. The BOM case is fine because the line still starts at `m_pos`. `Close` must reset the new state (`m_lastHasNul`, `m_nul`, `m_nulScan`, `m_open`) so a reused reader starts clean.

For the open flag, `Open` and `OpenKeeping` set `m_open` only once they succeed, and `IsOpen` reads it. I still need to check whether any failure path in `Open` leaves `m_file` open. If one does, `IsOpen` would now answer false there, which is probably what the callers want. The caller then keeps its `memchr` but runs it only when `LastLineHasNul()` is true, so the result is the same text as before.

A test should read files with NULs in many places and compare each line and its NUL answer against a plain per-line search. The cases to cover: a NUL at a line's start, in its middle and as its last byte; several NULs in one line and in consecutive lines; a NUL in a cut piece of a long line; a NUL in the unread rest that is carried across `Fill` and across `NextBlock` in keeping mode; a final line without a line end; and a file with none at all. It should also check that `Close` followed by reopening gives fresh answers and that `IsOpen` is false after `Close`.